Today an upload can only be cancelled, which throws away the staged upload, its saved state and its parts, or abandoned by quitting the app. There is no way to pause a single upload and pick it up later without losing the parts the storage already has. Uploads saved from an earlier launch that the user does not want can't be given up cleanly either. I want a per-upload pause that ends the run, keeps its progress and shows it as paused. I also want a way to discard a saved upload that isn't running, the same way a cancel would.

Right now `run` and `resume` take one `std::stop_token`, and stopping it means cancel. In `runGuarded`'s catch, a set `quitting_` returns early and leaves the state file. Otherwise a requested stop or a cancellation error marks the model cancelled and calls `cleanupStaged`. Two places must survive a cancel: the upload-complete post in `complete`, and the part retries in `uploadMultipart`. Both take `quit_.get_token()`, so only a quit of the whole app can interrupt them. So there are two kinds of ending today: cancel, which tears everything down, and quit, which is global and keeps state. A pause needs to behave like a quit but for one run.

I'll give `run` and `resume` a second token, `pause`, defaulted to empty so existing callers keep working. Inside `runGuarded` I build two derived stop sources. The first stops the work and fires on cancel or pause. The second plays the role quit played before and fires on pause or the app quit. The links are `std::stop_callback`s that forward into the sources. They are declared after the sources, so they are destroyed first, and the captured references stay valid. The body receives both tokens together as a small `Stops`, and `perform`, `transfer` and `complete` pass it down. `uploadMultipart` gets the quit token explicitly instead of reading `quit_` itself.

The alternative the code suggests is to set something like `quitting_` per run. But that flag is shared across all runs. It also sits above the host posts, so it would skip reporting entirely, whereas a pause must show paused. Deriving tokens keeps the existing cancel and quit paths untouched and lets a pause reuse the quit semantics exactly where they matter. Those places are abandoning an in-flight upload-complete, which must never be followed by cleanup, and keeping every acknowledged part.

The order of checks in the catch matters. After the `quitting_` check comes the pause check, and only then the cancel check. A paused run usually ends with a `CancelledError` thrown from a stopped token, and `isCancellation` would classify that as a cancel and clean up the staged upload. Checking `pause.stop_requested()` first posts `UploadTaskStatus::paused()` and returns with the state file intact. If cancel and pause are both requested, this ordering treats the run as paused, and I should confirm the manager never does both. On the multipart side, a cancel should be recognised only when the stop token fires without the quit token. That way a pause still records acknowledged parts.

For discard, I'd rather not call `cleanupStaged` directly. I'll run `runGuarded` with an already-stopped cancel source and a body that just throws `CancelledError`. That takes the job lock, reports cancelled and cleans up through the same path a running cancel takes. Afterwards `removePartFiles` clears the local parts. If the lock can't be taken, `runGuarded` reports failure and returns, but the part files would still be removed. That case still needs a look in case a run holds the lock. Progress also now carries bytes: the single-file path posts `setProgress(0.95, fileSize)`, which matches the model's new signature.

Tests should cover several cases. A pause during a multipart transfer keeps the state file and the completed parts, shows paused, and does not clean up staged data. A cancel still cleans up as before. A pause during the upload-complete post abandons the request and keeps the state. A default-constructed pause token changes nothing for existing callers. `discard` cleans up the staged upload, removes the part files and shows cancelled.